The rule for which folder harvested rows carry now exists twice: once for "add this page" in the search window and once inside the all-pages harvester. The search window also builds the same harvest target in two places. If either copy drifts, the two ways of harvesting tag rows differently. I want one shared definition so both paths always agree.

Right now SearchWindow::readFolder() and AddAllPages::folder() hold the same rule: the folder is the state's saveFolder when promptSaveFolder is 1, and empty otherwise. SearchWindow also builds PageHarvest{*m_browser, *m_list, refreshCounter} literally in two places, once in the constructor for AddAllPages and once in addThisPage. In AddAllPages::下一页, the reading and the counter refresh are done by hand instead of through AddCurrentPage, because that call takes a fresh snapshot and this path has to reuse the one it already took. I could have put the folder rule on AppContext, but it belongs with the harvesting code in ResultPageReader, next to AddCurrentPage. So I make it a free function there that takes ProgramState, and I add a way to read a given snapshot and then refresh the counter.

In SearchWindow I drop readFolder, add a private harvest() helper that both call sites use, and forward-declare PageHarvest in the header. addThisPage keeps its QPointer guard and the m_reading counting. A test should check that the folder is the save folder only when promptSaveFolder equals 1, and that both paths call the counter refresh exactly once per page.